With hot scrolling on, resting the mouse on a toolbar scroll button scrolls as it should. But when the pointer then moves into the client area over one of the toolbar's items, the button stays hot and the scrolling keeps going. Leaving the scroll button should end the hot state and stop scrolling.

Today Dispatch sends WM_MOUSEMOVE to WMMouseMove. That handler passes the message to TbsSkinPanel::Dispatch and then calls ClearHotButtons. This works when the move lands on bare client area. But moves over window-less children are handed to those children before Dispatch runs, so Dispatch never sees them. Over an item, ClearHotButtons never fires, the scroll button stays hot and its timer keeps scrolling. Adding more cases to Dispatch cannot fix this, because the message is already gone by then.

So I will override WndProc and call ClearHotButtons there for WM_MOUSEMOVE, before handing every message to TbsSkinPanel::WndProc. WMMouseMove and its case in Dispatch go away. Moves over both the client area and items will now clear the hot state. Nothing in this class handles non-client moves over the buttons any differently. The WndProc declaration goes in the protected overrides, and a comment explains why the hook sits there and not in Dispatch.

The test should show that resting on the right scroll button advances ScrollPos after the clock ticks. It should also check that moving into the client area, over a filled item, freezes ScrollPos while further time passes.